The test sources do not follow one formatting style. Some classes and structs open their brace on a new line while others open it on the same line. Short `if` bodies are sometimes split over two lines and sometimes not. A few assertions run past the column width the project uses. Trailing comments are padded by hand to different widths.

Running the project's formatter over these files would therefore rewrite them, which buries real edits under noise. The test files should match the formatter's output exactly. Tables of expected report lines must stay as written, and no test's behaviour may change.

Right now this localization test file writes `LocalizationTest` and `TableFile` with the opening brace on its own line. The print-to-PDF test already writes `PrintToPdfTest : public ::testing::TestWithParam<const char *> {` on one line, so the files disagree. `readTable` puts each early `return table;`, `continue;` and duplicate append on a line of its own under the `if`. The `EXPECT_EQ(localizedString(it.key()), it.value()) << ...` in `TablesAreCompiledInWithTheSameKeys` runs longer than the width the other files are wrapped to. Two of the `formatString` assertions split their arguments by hand rather than the way the formatter would break them. None of this is a bug, but every time someone runs the formatter these lines churn.

The cleanest fix is to accept the formatter's output wholesale instead of nudging lines by hand. A hand pass would drift again at the next edit. Once the files are a fixed point of the formatter, any later diff in them is a real change. So I reformat and keep only what it produces.

The rules that matter here are these. Class and struct braces go on the same line. A short single-statement `if` or `for` body joins its condition when it fits. Over-long expressions wrap before the streamed message, or break after the `=` of a declaration, as with the `const QString text =` line in the decimal-comma locale test. An `EXPECT_EQ` whose first argument fits on the next line gets its arguments moved there as one block.

In the other test files the same rules collapse `default: break;` onto the case label. They also reduce the hand-aligned trailing comments after `lines`, `path` and `error` to a single space. They lay out long braced initializer lists one element per line once they have to break, as in `attributeRules`.

One edge case needs care. The reports test passes `expectPages` nested initializer lists whose rows mirror the printed page. The formatter would repack those rows and make them hard to compare with a report. I wrap each of those blocks in `// clang-format off` and `// clang-format on` so the rows keep their shape. The guards should be tight around the literal data so the surrounding code is still formatted.

I also check that no string literal is touched. The expected outputs in `FillsFloatingPlaceholdersAsCPrintf` and the padded fields like `"7   |  -7"` depend on exact spacing inside quotes. The formatter leaves those alone, but a careless manual tweak would not. The `R"re(...)re"` raw regex in `readTable` must also survive byte for byte.

This is purely layout, so no test should change its outcome. The check is twofold. First, the suite passes exactly as before, with the de_DE locale test still skipping under the same message when that locale is missing. Second, running the formatter again over every test file produces no edits. Any other test files in the project probably need the same pass so the whole tree agrees, and I'll look through them too.